When the Pellwick tooltip component is missing, the error box is titled just "Murvel", which is the same title the game's main window uses. Anything looking for the game's window by title can mistake the error box for it. The box needs its own distinct title.

PellwickFehlt builds a critical message. It names the missing Pellwick component, says it is either not registered or its library is gone, and gives the regsvr command with the folder taken from App::Path(). Then it flushes output and exits with EXIT_FAILURE. The title passed with vbCritical is plain "Murvel". That is the main window's title, so anything that finds the game's window by its title could pick up this box. I give the box its own title, "Murvel: Pellwick fehlt". It keeps the program name and adds the reason. I also extend the comment above the function so nobody later sets the title back to the bare program name.

The message body, the exit path and the exit status stay as they are. The two StartDeathTest cases match the title in brackets before the body. They need to expect "[Murvel: Pellwick fehlt]" in both cases: the component not registered, and the library deleted. Whatever else looks for the main window by title probably deserves a check.